The alias check in the instrument-table note test names its local list `options` while the comment above it speaks of each row's "choices". As the test suite's shared helpers are being tidied, this test should read in the same words as its own comment.

The loop in NoteTablesAsListed walks `Pimbra::aliasCodeToNote`. For each alias it looks up the alias's row through `instrumentCodeToIndex`, fetches that row's `instrumentNoteOptions` into a local called `options`, and expects `std::any_of` to find a `NoteOption` whose `note` equals the alias note. It streams the alias on failure. The behaviour is fine. The only issue is the name: the comment says "one of its row's choices", and `options` echoes the table name rather than the idea being checked. It may also be close to other `options` names in the test sources, though that still needs a look.

I'll rename the local to `choices` in both the declaration and the `any_of` range. I'll leave the lambda, the capture `n = note`, the `NoteOption` parameter and the failure message alone. This is a rename only, so no new test is needed. The existing assertion already pins that every alias note appears among its row's note options, and it should pass unchanged.